When an uninstall command names a file that is not a Windows program, such as a Unix executable, a script or a data file, Wine starts it anyway, detached, and it looks as if it ended at once. The user is told the uninstaller ran when nothing useful happened. The launch should behave as Windows does. A command that resolves to no file should report "file not found". A file that is neither a PE executable nor a .bat or .cmd script should be refused as "not a Win32 application". When the launch does go ahead, it should start the exact file that was resolved.

Today the lookup helpers only answer one yes/no question. `IsProgramMissing` checks whether a command's program is absent. To do that, `registeredInAppPaths` walks the App Paths keys of the current user and of the local machine, for the name and, when it has no extension, for the name plus ".exe". It expands each value and returns true at the first target that is not missing. Nothing resolves the program to a concrete file. So the caller still passes the raw program string to `programCommand`, and Wine does its own search. Wine will happily start whatever it finds, even a Unix binary.

To decide "is this a Windows program", I first need the file itself, found the way the system finds it. I will add `FindProgramFile`. For a path with a folder part, it uses the file as given. If that is not a file and the path has no extension, it tries the PATHEXT extensions in order. For a bare name, it checks App Paths targets first, then the PATH folders, adding a backslash only when the folder lacks one. Rather than duplicate the registry walk, I will split `registeredInAppPaths` into `appPathsTargets`, which returns every non-empty expanded target, and a thin check over them. `registeredInAppPaths` keeps its answer: true if any target is not missing. The new search needs `isFile`, which is a stat that rejects directories, so a folder named like the program is never chosen.

The second helper, `IsWindowsProgramFile`, looks at bytes rather than names. A .bat or .cmd only has to be a readable regular file. The extension counts only when its dot falls inside the file name, via `FileNameStart`, not in a folder name. Anything else must have an MS-DOS header that points to a "PE\0\0" signature. The pieces for this already exist inside `PeResources::open`, so I will lift them out as `peHeaderOffset` and `isPeSignature`, and let `open` use them too. That keeps one definition of the header check.

Reading a 64-byte header and 4 bytes at an offset means I should not map a whole file. So the Machine interface gains `fileBytes(path, offset, count)`. The Wine prefix implementation opens the file with `O_NONBLOCK` and refuses anything but a regular file, so a FIFO or device never blocks the check. It reads with `pread`, retries on EINTR, and truncates if the file shrank. The forwarding wrapper has to pass it through as well. In `Uninstall`, the resolved file replaces the raw program. A looked-for path that does not resolve reports error 2. A path that resolves to something non-PE, or a path that does not resolve and is not looked for, reports 193. The new wait hooks in that function are a separate concern.

Edge cases matter here. A file shorter than the MS-DOS header must be rejected, not overread. An e_lfanew past the end gives a short or empty read, so `isPeSignature` fails. For scripts, `fileBytes(path, 0, 0)` on a regular file should still return an empty string rather than nullopt. An extensionless name must prefer the bare file over PATHEXT variants. An App Paths target that is a directory must be skipped so the search falls through to PATH.

Tests should pin down several cases. App Paths beats PATH. The PATHEXT order is followed. Folders with and without a trailing backslash both work. A directory is never returned. An MZ file without a PE signature, a truncated header, and an ELF file all fail `IsWindowsProgramFile`, while a real PE and a .cmd pass. On the `Uninstall` side, a Unix program must give 193 without being started.